Time-stretching audio with a speed other than 1 makes steady tones sound rough. Each new segment is read from a fixed input position and cross-faded against the running one with no regard to where the waveform's phase happens to be. The two halves of the fade can partly cancel or beat, so a held note wobbles in level and its apparent pitch wavers. Stretched output should keep steady tones steady and in tune. Overall timing and output length must not drift, speed 1 must stay as it is, and seeking must still give the same result as playing through.

Right now `StartSegment` takes `fa` as the floor of `segPos_` and `fb` as `floor(next) - seg_`, where `next` is `segPos_` advanced by `seg_ * segSpeed_`. It fetches a window covering both and cross-fades the two blocks with `fade_`. The position of `b` is purely arithmetic. On a periodic signal, `a` and `b` are generally out of phase at the splice. The sum across the fade then dips and the waveform jumps, and that is the warble and pitch smear heard on tonal material.

The fix I want is a small search. I allow `fb` to move within ±`seg_/2` of the ideal position and pick the offset whose samples best line up with the tail of `a` over the cross-fade. Then I remember that offset, so the next segment's `a` starts where `b` actually ended, not where it ideally would have. The remembered `carry_` is added to `floor(segPos_)` rather than accumulated, so each segment's ideal stays anchored to the schedule and timing cannot drift. I considered just snapping to the nearest zero crossing, which the per-sample loop might suggest. It ignores the slope and the neighbouring periods, though, so correlation is the better measure. I also considered accumulating the offset freely, but that would let the read position wander away from the speed schedule.

`BestOffset` mixes the channels down to mono doubles in `ref_` and `mono_`, both reused to avoid allocating per segment. The reference is the second half of `a`, from `seg_/2` to `seg_`. Each lag from 0 to `2*reach` is scored by the correlation normalised by the candidate's energy, with a tiny floor so silence does not divide by zero. For speed, the first pass tries every 4th lag on every 4th frame, and a second pass refines ±3 lags at full resolution, clamped to the valid range. Ties keep the earliest lag. The window passed to `Window` now has to span from `min(fa, ideal - reach)` to `max(fa, ideal + reach) + seg_`. The candidate pointer starts at `ideal - reach`, and its furthest read lands exactly at `ideal + reach + seg_ - 1`. Near the start of the input `ideal - reach` can be negative, so I still need to check that `Window` handles a negative `from` gracefully.

When `ideal == fa`, as it presumably is at speed 1, `reach` is 0 and there is no search, so `fb` equals `ideal` as before and the normal-speed path keeps that behaviour. `seek` must reset `carry_` to 0 so a jump starts from the pure schedule. The header needs `carry_`, the two scratch vectors and the declaration of `BestOffset`. `inputPosition` and the length computation are not touched here. I should check whether either should reflect the carry, but since the carry never exceeds `seg_/2` the reported position stays close.

Tests should feed a pure sine through stretches both above and below 1 and measure the output. The dominant frequency should match the input, and the envelope across segment boundaries should be free of the periodic dips it shows today. Speed 1 output should be identical to before. The output length should be unchanged by the search. Seeking to a frame and rendering should match rendering through from the same segment boundary. Silent and mono and multi-channel inputs should run without faults.